Normalize does not always give back its own output. A stored number such as "09821234567", whose operator code begins with 8, is refused when the person types it again or it is checked later. Normalizing an already canonical number should return it unchanged.

The trouble comes from prefix stripping. Normalize turns "9821234567" (or "+98 2 123 4567") into "09821234567" by putting a 0 in front of a ten-digit number that starts with 9. When that result is normalized again, the leading "098" probably reads as a country prefix. Only eight digits remain, the canonical check fails, and the number we stored gets the invalid-number error. I plan to accept eleven ASCII digits beginning "09" as they are, before any prefix stripping. That check and the final validation will share one helper. Changing the prefix rules would also work, but it risks changing how genuinely prefixed input like "0989121234567" is read.

The test should feed each input through Normalize twice. The first result must match the expected canonical form, and normalizing that result must give it back unchanged. The cases need to cover a "98" too short to be a country code (spaced and bare), the already canonical "09821234567", a real "098" prefix that must still collapse to "09121234567", and "09981234567", which must stay as it is. Each case gets a SCOPED_TRACE and an error message on failure, so a failing input is easy to identify.